Today every message box blocks inside its own nested event loop until it is dismissed. That holds up whatever raised it and ties up the whole application. Boxes should be modal only to their owner window and return at once. The caller should learn when the box is gone, so work can continue after dismissal without nested loops.

At present MessageBoxes::show builds a QMessageBox on the stack and calls exec(), so ShowBox callers sit in a nested loop until OK is pressed. That is why tests had to run their steps "inside" a modal loop and guard with watchdogs. I want show to take a dismissed callback. It should create the box on the heap with the request's owner as parent, open() it so it is window-modal, and on finished call deleteLater and then dismissed. Skipping the callback when it is empty keeps fire-and-forget callers simple. I don't keep exec() behind a flag, because any nested loop brings back the reentrancy I am removing.

Every ShowBox user must now accept the extra argument. That includes BoxFeedback, which probably becomes awaitable, plus the test recorder and the log view's box hook. A test should check three things. The awaiting action resumes only after dismissal. A repeated dismissal does nothing. An action ended while its box is still open gets no effect from a later dismissal.